Every time anything in the model changes, the screen window repaints the whole window. That means every form, the rink picture resampled to the window's scale, and every card, even when only one card of the hand appears or disappears. At large scales this makes each small change expensive for no visible reason. The window should repaint only the part of the screen that a change can affect. The result must be pixel for pixel the same as a full repaint: dimming behind a modal form must not stack up, and the black bars beside the screen must not be lost.

Today `paintEvent` fills the whole window black, then translates and scales to the screen view and calls `paintScreen`. `paintScreen` fills the whole screen black again and paints each form in paint order, resetting the clip to the full screen each time. `syncWithModel` only compares change counters and calls `update()` with no region, so Qt always repaints everything. `paintVeil` turns clipping off and fills the entire device with the translucent black. That is harmless when every frame paints everything, but it becomes a bug once a frame paints only part of the window. Pixels outside the repainted part are already dimmed from earlier frames, and dimming them again would darken them further.

The change tracking belongs in a separate changed-area helper that the window asks for a region. That helper needs to know, for each control, where its painting can land on screen, and only this file knows that. So I'm adding `paintedArea`. It starts from the control's rectangle in the form. For a line, it uses the two end points widened by the pen. It then adds any caption that can spill past the rectangle. Label captions may wrap or not depending on `autoSize`. A pressed command button shifts its caption one pixel down and right. Option and check boxes put a single line to the right of the mark. I also add a margin for an etched caption's white copy and for pictures whose corners are rounded to a device pixel. Finally I clip the area to each container's client area and to the form, and translate it to screen coordinates. A control on a form that is hidden or not loaded contributes nothing. To make sure the label's caption area matches exactly what `paintLabel` draws, I'm moving the label's text rectangle, flags and wrapped caption into one shared `labelText` helper instead of copying that logic.

On the painting side, `paintWindow` takes the damaged region. It paints each rectangle of the region separately, up to eight of them; beyond that it falls back to the bounding rectangle, because each part walks all the forms again. It fills black only when a part reaches outside the screen's rectangle in window coordinates. `paintScreen` limits its clip to the painted part rather than the whole screen. It skips its black fill when some form, shrunk by a pixel for scale rounding, covers the whole part. That is safe because a form fills its own rectangle with its colour.

For the veil, `contextFor` now records the device area intersected with the current clip, mapped through the world transform into device pixels. `paintVeil` fills only that area. This works because the clip is set in window coordinates before the translate and scale, so mapping it back gives the same window rectangle.

On this path, the resampled rink and card faces are blended per pixel even though they are fully opaque. If a resampled picture has no alpha channel, or every alpha in an ARGB32 format is 255, I convert it to RGB32 before caching so it gets copied directly. Any other format with alpha is treated as not opaque.

Elsewhere, the window has to keep any change that arrives between a request and its paint and queue it for the next frame. The text editor widget also needs masking, since it should show only where the box's form and containers let the box show. For testing, a partially repainted frame should match a full repaint pixel for pixel, including under a dimming form and at fractional scales. A benchmark that toggles one card at scales 1.0 and 2.4 should count the pixels painted per frame.